The main window class builds itself without knowing which window it draws into, so it cannot create and wire its screen, audio and rain components the way the window description does. Other code also has no way to ask which screen is up (title, world map or level) or to change it. Constructing the main window should take the hosting window, and the current screen state should be readable and settable.

Today TfmMain's constructor takes only an optional TMainWindowHost, and it has no reference to the window that shows the screen. The screen, sprite manager, audio and rain layers all need a surface to attach to, so construction cannot do the wiring the window description calls for. I plan to make the constructor require a platform::Form& and keep it as form_. A forward declaration is enough in the header, because only a reference is stored. The reference means the form must outlive TfmMain. Every caller of the old default constructor has to pass a form now, so those call sites still need a look. I am keeping the host parameter defaulted.

For the screen state, the sprite manager already keeps the value, so ScreenState and SetScreenState forward to it rather than keeping a second copy in TfmMain. The int values match TScreenState: ssTitle 0, ssWorldMap 1, ssLevel 2. Audio and rain creation go in their own private helpers in a separate source file. DeathHop is a private helper as well. A test should construct TfmMain with a form and check that a screen state set through it reads back unchanged.